A macro that starts a run lasting several timer ticks does not wait for that run. Examples are a QW with repetition, a QM that stores or repeats, or ADTEST. The macro goes straight on to its next statement while the run is still going. Macros should pause until the run ends, however it ends, and then resume.

Right now a macro statement that starts a measurement run returns, and ContinueMacro picks up the next statement on the next tick. Nothing checks whether QW or QM is still active. The only tool for holding a macro is MacStop. MacAgain restarts it, as the graph window's first paint already does. So I plan to suspend the macro with these same flags. When the macro is going and a run is active, WaitForRun sets MacStop and records a waitsForRun flag in MacroState. ReleaseAfterRun runs every main timer tick, before ContinueMacro. Once QW, QM are clear and PWait is negative (no input wait pending), it clears the flag and sets MacAgain, but only if the macro is still going and still stopped. Recording the flag keeps this release from waking a macro that is paused for another reason.

The edge cases are a run that has already ended by the time the statement returns, where nothing should happen, and a run that is stopped or fails instead of finishing. For either, ReleaseAfterRun should still release the macro. ExADTEST calls WaitForRun after daq::ADTest. Because a macro waiting in DELAY does not return at once, MacroDelay has to drive the timer step so the run keeps taking its points. That nested step must not re-enter itself, which is why I add timerDepth_, and must not resume the macro, which is why it leaves out ContinueMacro. A test should show that a macro waits while QW stays active and resumes on the first tick after it clears, and that it does not resume while PWait is still pending.